Our tests can check that a database is internally consistent, but they cannot check that saving one and reading the result back keeps what a file is meant to keep. Round-trip tests and fuzzing of the save and load paths need a single check for this. It should cover format, language code, flags, each word's audio, each phrase's words, and, for project files, comments and aliases. It should also confirm that the reloaded database looks freshly loaded. When something differs, it should report the first difference in readable form, so a failing round trip points straight at what was lost or altered.

The shared test helpers currently offer `db_check_invariants`, which walks one database and reports broken internal links, such as a phrase referring to a foreign word. Nothing compares two databases. Saving can now build a project file in memory through `project_build`, and `db_parse_buffer` parses bytes the way `db_load_file` does, so a test can save and reparse without touching disk. It still needs a comparison that knows what a file actually stores.

A plain field-by-field equality would be wrong in several ways. Phrase word lists hold pointers into each database's own word list, so I compare them by each word's `number`. The file keeps only a flags byte, so I check `got->flags` against `want->flags & 0xFF`. The language code is four bytes, compared with `memcmp`, which is why `<cstring>` comes in. Runtime state on `want`, such as `changed`, `usage`, `saved_audio` or `modified`, is not stored, so I never read it from `want`. On `got` I require the freshly loaded shape instead: `modified` is zero, `saved_audio` equals `audio`, `changed` is zero, `usage` is empty, and each phrase's `saved_words` equals its `words`.

Comments and aliases exist only in project files; a plain CSF image probably drops them. A `texts` argument decides what to expect. When it is set, `got` must carry exactly `want`'s texts. When it is not, `got` must have none. I pass `std::nullopt` as the expectation in that case, hence `<optional>`. A small helper formats text mismatches, printing "(none)" for an absent value. Counts are checked before indexing, so a shorter reloaded list cannot be read past its end.

I return the first difference as a string, following `db_check_invariants`, and declare the function in the test header with a comment on what it compares. Tests that use it should save a database carrying aliases and comments through `project_build`, reparse it with `db_parse_buffer`, and expect an empty result with `texts` set. A CSF-only round trip should expect empty text fields.